When a company's database lives on a PostgreSQL server instead of in a local file, the open-failure diagnosis breaks down. It builds a nonsense file path out of the server address, and it tries to open the company without the user and password set in the connection settings. The explanation should name the database and the server, never reveal a password, and test the real credentials.

Today openFailureCause checks that a server and catalogue are named. It then always builds a description with companyFilePath from the host's base folder, the server and the catalogue, and calls openCompany with only the host, server and catalogue. That works for file-based companies. When the server value is actually a PostgreSQL server address, though, the path it produces is misleading. The probe open also probably fails for the wrong reason, because the user and password from the connection settings are never passed along. So the cause it reports doesn't match what the real open would hit.

I'll branch on isServerAddress(server). For a server, I'll describe the target as the database name taken from serverLogin(server, catalogue, {}, {}), plus sql::describeServer(server). Passing empty credentials keeps any password out of the message, and describeServer is meant to present the address without secrets, though I still need to confirm that. File-based companies keep the existing companyFilePath text. The open itself gets connection.Utilizador() and connection.Password(), which means openCompany has to accept those arguments, and its other callers need checking. Tests should cover a server address with a password: the message names the database and server and leaves the password out, and a local-file setting still reports the file path.